The simulated camera's WriteMemory returns the packet's offset header through an out-parameter. The caller needs that header only to log the call, so every write path has to carry an extra argument. The value should come from the packet bytes themselves, and the write API should lose that argument.

Right now SimulatedCamera::WritePacket decodes the header with a file-local ReadBigEndian, but only when the buffer holds at least PacketHeaderSize bytes. It writes the result into the caller's header reference, which WriteMemory forwards. CameraImpl::WriteMemory zero-initialises the header so a runt packet still logs 0. The decoded header is pure input data, so returning it is backwards. The decoding should live next to the register map in the firmware registers header as an inline helper that takes the packet vector. For a buffer shorter than PacketHeaderSize it returns 0, which keeps the present logging behaviour for runts. The header needs to include vector for this.

With the helper in place, WriteMemory and WritePacket drop their uint32_t& parameter. WritePacket calls the helper when handing the offset to FlashFile::Receive. CameraImpl includes the registers header and calls the helper directly in MakeCall. ReadMemory keeps its header out-parameter, because there the header is produced by the firmware. Its comment should say that. ReadBigEndian goes away, since the helper replaces it. A test should pin the helper's big-endian byte order and the 0 result for packets under four bytes. It should also check that the logged WriteMemory call still shows the same header as before.